The Chromium and Firefox bookmark importers each carry their own copy of the code that reads a JSON file up to the size limit. Each also has its own copy of the code that builds the root folders with progress and depth-cut notes. These copies drift apart. The two importers should share one path, so that size checks, error messages and progress behave the same for both formats.

Today ImportChromiumBookmarks and ImportFirefoxBackup each repeat the same steps: they reject a folder, open the file, check its size against kMaxJsonBytes, read it all, and check the size again in case the file grew. Each file has its own local cannotRead helper for this. ReadChromiumBookmarks and ReadFirefoxBackup then repeat the same loop. It sums CountJsonEntries, creates a DetachedFolder root, makes one URLFOLDER_T per root and fills it through AddJsonChildren with a shared ProgressThrottle. It returns a cancelled outcome on failure and adds DepthCutNote when nesting was cut.

I'll declare two shared helpers in this header and move both bodies beside RemarkLines. One reads the file and reports errors through the existing CannotReadMessage and OpenImportFile, which probably cover the folder and oversize cases. The other takes a name-and-children list, so each importer still chooses its own roots and default names. The header needs utility and vector for that list type. Tests should pin down the oversize and unreadable-file messages, cancellation partway through filling, the depth-cut note, and that root order is kept.